Building SQL text formats every appended piece twice: once only to measure its length, then again into the string. Almost all pieces are short, so half of that work is wasted. Each piece should normally be formatted once, with the resulting text and its error handling unchanged.

The appending method on SqlText currently calls vsnprintf with a null buffer just to learn the length. It then resizes s_ to hold that many bytes plus one and formats again from a va_copy of the arguments. Every fragment of a statement therefore goes through the formatter twice. Most fragments are short, so I want the first pass to do the real work. I format into a 256-byte stack buffer. When the returned n is below sizeof local, the whole piece is in the buffer and I append it straight to s_. Only a longer piece falls back to the existing resize-and-reformat path, and that path still needs the copied va_list, so I keep `again`.

The edge cases stay as they are: a negative n still sets ok_ false, and bad_alloc from append or resize is still caught. The boundary is exact. vsnprintf writes at most sizeof local minus one characters plus a terminator, so n equal to 256 means the output was truncated and must take the slow path. A test should append pieces just under, at and over that length, plus an empty piece, and compare the result with the plain formatted text.